When a card animates across the table, its rounded corners sometimes show the rim or edge of whatever was drawn on the moving-card image before it, such as the previous card or the game-over hatch. Every moving card should start from clean, transparent corners, so no earlier image shows through.

At present every place that animates a card draws straight onto picAnimate's image with cdtDraw at 0,0, in flipcard, the deal, hits, the dealer's play, splits and the split hand. It never clears the image first. cdtDraw leaves the rounded corners untouched, so whatever was there before stays. That can be the last card's rim, or the white fill and hatch that showgameover leaves behind. The moving card then carries stray pixels in its corners.

Clearing at each call site would mean repeating a fill before every cdtDraw. I'd rather give MainWindow one helper, paintMovingCard(code, mode), that fills the image with Qt::transparent and then draws. I'll declare it in the header and route all the moving-card draws through it, in this file and in the others. With every call going through the helper, the input file no longer needs its own white constant or the CardLibrary include. Separately, showgameover will whiten the rim outside CardShape::inset. A test should check that after a hatch or a different card, a fresh moving card's corner pixels are transparent.